In the profile window, the "Aktuell" button and double-clicking a list entry do nothing. A user who wants to switch to another profile has no way to make the selected one current from this window. Selecting an entry and choosing "Aktuell", or double-clicking it, should make exactly that profile the current one. It must not pick another profile whose name merely starts the same way. The choice should be stored in both the INI file and the registry. The application's DDE server and the running "RURADuve.Application" automation server should learn of the switch. No error boxes should appear when a part is unavailable.

Today the handler table of WDTAOBJEKTPROFIL lists only PBOK. ListBoxSelect applies the delete rule and shows the info for the selected entry, and that is all the window reacts to. Nothing writes a new current profile. Reading it is already handled: storedProfileName takes "System/Profil" from the INI when its ACADVersion is "15", and otherwise falls back to the registry value. So the missing piece is the write side, plus telling whoever caches the current profile. I plan a PBAKTUELL method, registered in the handler table and declared in the header. I also plan a ListBoxClick override that calls the base and then PBAKTUELL, so a double click behaves like the button.

Choosing the record is where care is needed. If I looked the profile up by the name typed in the list, "Test" could land on "Test2". So I go through locateSelected, which positions profiles_ on the selected entry's own record. If it finds nothing, I return. The name comes from the kName field, trimmed with AllTrim. It goes to the INI under System/Profil only when an INI exists. It always goes to HKCU under the profile key as "CurrentProfile". The test reads it back as "Currentprofile", which works only if the registry layer matches value names without regard to case; that needs a check.

After storing the name, the DDE server of the main window has to be updated. I take that window through mainWindowOf and skip the update when there is no window or no ODDESERVER. Then REFRESHINFOS reloads the window's current-profile display. Last, the automation server gets OpenServer with tolvadb::GetCurrentProfile(). For that I attach to a running "RURADuve.Application" and create one if none is active. Every AutomationError is swallowed, because a missing external program should not bother the user. I keep that logic in a free helper in the anonymous namespace. A wait cursor covers the slow part, and PBOK is disabled meanwhile so the window cannot be closed mid-update. I need QApplication and the automation, main-window and DDE-server headers.

The test should cover a name that is a prefix of another ("Test" and "Test2"), reached once by the button and once by a double click. In each case it checks the registry value, the INI entry, CAKTPROFIL and the FTAKTPROFIL text. It also checks that PBLOESCHEN is now disabled (probably through the refresh re-applying the delete rule, still to confirm), that PBOK is enabled again, and that GetCurrentProfile returns the selected catalogue file. No message boxes should appear. Reopening the window should select the last profile made current.